The report code carries advice for port-binding failures that only applies on one operating system. On Linux, it explains how to get around a permission denial. On Windows, it explains a port that is held or reserved. Each system's own layer should supply the advice that fits it, so the shared reporting code stays free of one platform's details. The messages users see should not change.

Today port_problem switches over NetFault and holds every message. Two of them belong to a single system. The NET_FAULT_PERMISSION text tells Linux users to run as root or to grant CAP_NET_BIND_SERVICE and CAP_NET_RAW. The NET_FAULT_HELD_OR_RESERVED text names Internet Connection Sharing and the netsh excludedportrange command for Windows. The shared report file should not know any of that. I want each system layer to answer for its own faults. A declaration in host.h lets each layer offer advice for a fault, or give back nothing. port_problem asks that first and falls back to its generic switch for the in-use, no-address and default cases.

I could have kept the switch and added #ifdefs. That still leaves platform knowledge in the shared code, and it breaks the pattern the system layers already follow. The Windows layer returns advice only for HELD_OR_RESERVED and the POSIX layer only for PERMISSION. Any other fault gets nullptr and then the common text. A PERMISSION fault on Windows, or a HELD_OR_RESERVED fault on Linux, now gets "the socket could not be opened". That is acceptable because, according to the comments, neither fault is expected on that system. A test should check that each message keeps its exact wording on its own system, and that every other fault gets the shared text.